Random per-note values (rdm) are drawn from the C library's global std::rand, which is shared state. Voice threads may draw concurrently, and the results depend on global seeding. Each voice should get its own independent random stream that needs no sharing or locking. Draws must stay even hundredths from 0 to 1.

Today drawRandomValue is a static helper returning std::rand() % 101 divided by 100. In applyVoiceEvent it fills event.rdm for mono notes, odd indices when the previous state is not a noteOn, and every value in monopoly mode. polyNoteOn draws before a voice is even chosen. Every caller shares one hidden global generator. With multiThreaded voice threads that is a race, and tests have to srand globally to predict values. I'll give each voice its own state, one draws stream next to a noise stream, aligned to 64 bytes so threads don't false-share a cache line. Each draw is an LCG step that takes the high bits modulo 101. applyVoiceEvent already has the voice, so I pass it through. polyNoteOn must choose the voice first, then draw, and skip drawing when no voice is found.

Tests should pin down that every voice yields only hundredths, covers all 101 steps, averages near 0.5, and that voices 0 and 1 produce different sequences. So the initial states must differ per voice, which I still need to check in the constructor. The existing rendering tests need to predict draws by saving, drawing from and restoring a voice's stream instead of using srand.